The fonts test only checks how font tables are copied, numbered and looked up. Nothing checks that flagging a font table applies the current flag operation to every font in it. Flagging is how whole structures get marked for sweeps such as purges, so a missed font would go unnoticed. I want a test that pins this down.

The FreeNumbersAndLookUps test already builds a copied table, copy2, holding fonts numbered 1, 2 and 4. It checks numbering, the realized field and that copy_Fonts on nullptr returns nullptr. It never calls flag_Fonts. Elsewhere in the codebase, flagging a library's parts goes through a shared helper that visits each distinct part once. Fonts deserve the same kind of coverage: every entry in the table must be touched, not just the first one.

I'll reuse copy2 rather than build a new fixture. I'll open a FlagOpScope with bit 0x40 and FLAGOP_OR in its own block, so the operation is restored before the remaining assertions and the table.get() cleanup. Then I'll walk list_items<Font> over copy2 and expect state & 0x40 to equal 0x40 for each font. Using OR keeps the check independent of whatever other state bits the fonts already have. That needs the flagop header included.